If a track the frame reads is missing from the track set, the production currently runs on and draws zeros for it, with nothing reported. Instead it should fail as soon as the frame loop is constructed, with an error naming the missing track.

Today renderFrame calls computeFrameState with the whole TrackSet, and that path looks each track up by name every frame. The header says a track the set lacks evaluates to zero, so a misspelled or dropped track silently renders as zero instead of stopping the run. I want the lookup done once, when FrameLoop is built. There, a missing track should throw std::out_of_range with the track's name. I'm not adding a check inside renderFrame, because by then startUp has already created resources and run passes.

So the constructor resolves a FrameTracks through requireFrameTracks and keeps it in frameTracks_. The header declares that member after tracks_, but its initialiser reads the constructor's parameter, so the order does not matter. renderFrame then calls the new overload that takes the handles, and the name-based overload stays for callers that expect zeros. The tests should check two things. First, dropping "bloom", "Camera x angle" or "Kauha 2" makes construction throw with that name in quotes, before any pass call. Second, the handle path gives byte-identical camera and rig output to the name path.